When our message box is kept above another program's window, it sometimes ends up underneath that program's wait box while it still has the keyboard. Under load, the box is treated as having lost focus even though the window manager is still handing the keyboard to it. It then leaves the topmost layer too early. The box should leave the top layer only once the window manager says another window has taken the keyboard from it.

Today the dialog code installs an event filter on the box that calls EncimaDe::dejaCapaSuperior on Qt's WindowDeactivate. Qt's deactivation is not the window manager's word. Under load it arrives while the manager is still giving the keyboard to the kept window. The box then drops out of the topmost layer, gets declared WM_TRANSIENT_FOR the other window, and is stacked under that program's wait box. The X server's focus also runs ahead of the manager's _NET_ACTIVE_WINDOW-style property on the root, which still names the previously active window.

So the decision moves into EncimaDe::revisa, which already reads the active window from the root property. I add a tuvoTeclado_ member that becomes true once the property names the kept window. The box leaves the layer only when a different, non-zero window is named after that, and only if fueraDeCapa_ is not already set. A zero value is a moment between two windows and must not count. Requiring the kept window to have been active first stops the stale pre-map value from triggering the exit. The check runs before declaraDueno, so the ownership declaration in the same pass sees the new state.

With that, dejaCapaSuperior becomes private. The event filter class and its installation in the message-box code are removed, and the header comment is rewritten to describe the new rule. A test should pin down three things. Active naming the box, then zero, keeps it on top. Active naming the box, then another window, drops it. Another window named before the box ever held the keyboard does nothing.